Each source file and test that looks up a resource string declares its own copy of the string ID numbers, such as IDS_SAVE_DATABASE_ERROR = 63130. These copies can drift apart or clash, and a test could check a different ID than the code uses. The IDs should be defined once and shared.

Right now this file opens an anonymous namespace with private constants, including IDS_SAVE_DATABASE_ERROR, IDS_DB_ERROR, IDS_FILE_FILTER, IDS_SAVE_CHANGES, IDS_UNTITLED_FILE and IDS_SOURCE_COPIES_FAILED, and passes them to the string table. The same numbers appear again in several other places. The save and package code, DBAccessDAO, the open code, the batch code, CmdVirtual, SourceFileFilter, WaveDoc and FileHelpers all have their own copies, and the shell tests repeat them too. Nothing forces these copies to agree. I could make each copy match by hand, but that keeps the duplication. So I will put every ID in one header, res/StringIds.h, include it next to StringTable.h in each of these files, and delete the local constants.

The anonymous namespace in this file stays, because it still holds kCampaignExtension. Each new definition must keep exactly the number the local copies used, or the wrong text gets looked up. I also need to check that no name is defined twice with different values across the files. The existing tests, which now use the shared IDs, should still pass. That confirms the messages they check really come from the same IDs the code uses.